Two things are missing. A level the player is drawing in the editor is thrown away without a word: choosing Exit, closing the window with its close box, or starting another new level drops the changes without asking. A changed drawing should be offered for saving first, and the player should be able to keep it open instead. Also, a new level is always given the number one past "SelfLevel", even when a level file with that number already exists. It should get the first number whose file is free. Finally, the game should remember, between runs, that the player has finished the whole level set, so every level of the set can be chosen from then on.

Right now mnu_Exit_Click just sets controls.exitRequested. MainWindow::closeEvent accepts the close straight away. mnu_Edit_Click starts a fresh board over whatever EditBoard holds. Both mnu_Edit_Click and LevelNumber take SelfLevelCount() + 1 as the new level's number, without checking whether that file already exists. When CheckFinish reaches the end of the set, it shows the AllCompleted box, but nothing records that as lasting progress.

I'll keep a copy of the grid as it was opened or last saved, and compare it with EditBoard, instead of setting a "dirty" flag. Edits come in through drag, placement and other paths, and a flag set in each of them is easy to miss. A comparison also counts a change that was undone as unchanged. The check has to cover test-play as well as editing, because the drawing is still held then. One helper decides whether the drawing may be thrown away. If the player wants to save but the checks fail, it returns false and the editor stays open. Exit must not ask a second time once exitRequested is already set. closeEvent has to skip the question after the game has been unloaded, and when it refuses the close it should resync the window. The completed-set marker goes in a section of its own, so the two numbers in "Box" keep their current meaning.

Tests should cover these cases. Exit with a changed drawing asks; with an unchanged one it does not. Refusing at the close box keeps the window open. A new number skips existing level files. Finishing the last level persists the marker.